When code runs a function on another QObject's thread and waits for it, ThreadSanitizer still reports data races, even though the hand-back to the caller is annotated. Behind a blocking queued connection, Qt keeps touching the caller's stack after it has let the caller continue, and TSan sees that as a race. The cross-thread call should stay synchronous and still return f's result, but TSan runs should come out clean, without suppressions.

Today CallOnThreadOf runs f directly if there is no owner or we are already on the owner's thread. Otherwise it posts a Queued lambda with Qt::BlockingQueuedConnection and brackets the handoff with HandOffSent/HandOffReceived on a local `back` char. For non-void R the result sits in a std::optional that the lambda fills. The trouble is that the annotation only covers our own lambda. Qt's semaphore wakes the caller, and then Qt itself still reads state on the caller's stack. The caller may already have returned and reused that memory, so TSan rightly reports it. No annotation on our side can order Qt's later reads.

So I stop using the blocking connection. I post with plain Qt::QueuedConnection and wait on a std::mutex plus std::condition_variable that both live in this frame. The lambda runs f, stores the result, then sets `done` under the lock and notifies. The caller waits with a predicate, which also covers spurious wakeups. TSan understands the mutex, so the annotations go away. The void and non-void paths can share one lambda through `if constexpr`, with a dummy optional<bool> for void. One caveat stays the same as before: if the owner's thread never runs the event, the caller hangs. A test should run a cross-thread call under TSan, check the returned value and a void side effect, and confirm no race is reported.